Several tests change environment variables such as ZNX_WINDOWS_DIR with raw setenv and unsetenv calls. At the end they always unset the variable. They never put back whatever value it had before the test ran. If an assertion fails partway, the variable stays changed and can break later tests. Each test should leave the environment exactly as it found it, even when it fails.

The PLVIni test that checks bare and relative ini names sets ZNX_WINDOWS_DIR to a temp folder. It then sets it to the empty string and unsets it as its last statement. That last unset assumes the variable was absent before, which the test has no right to assume. It also only runs if the test gets that far. The test helpers already have a ScopedEnv, but it needs the names listed up front. It saves a missing variable as "" and restores through SetEnv, so "unset" and "empty" blur together, and that difference is the very case this test checks. I'll give ScopedEnv its own Set and Unset, each of which records a name's original value the first time it is touched. That value is held as an optional so an absent variable is unset again on restore. The destructor restores in reverse order. This works better than a second list of names beside the calls.

In this test I create a ScopedEnv and route all three changes through it. The explicit Unset can stay, though nothing after it is checked. The current-directory change is still restored by hand, and that is left alone here. The same pattern has to spread to the other tests that touch ZNX_* variables: Files, Automation, the hive fixtures, ConnString, UrlLink and FaultHive. The test should still pin down three things: a bare name resolves into the Windows folder, a relative name resolves into the current folder, and an empty ZNX_WINDOWS_DIR makes TPLVIniFile throw while leaving no shared entry behind.